The test files reuse the same local names for helpers and types, so they clash when the tests are compiled together. In the musical-settings test, the generic name of the struct holding expected results should become distinct. No test should behave differently.

The settings-reading test declares a struct called Expected. It holds the values one read of a settings element should leave in the processor, with -99 or -1 meaning "don't check". The check helper and each Case entry use it. Neighbouring test files are losing their local copies of shared helpers, such as the state-reading function now taken from a shared support header. Other generic local names, like oneNote and storeClip, are getting more specific ones. This is probably so the test sources can be built together without names colliding. A bare Expected is a likely collision, so I am renaming the type to something that says what it describes.

I am keeping this a pure rename. The fields, their sentinel defaults and the logic in check stay as they are. The only places to update are the struct itself, check's parameter and the Case member. The existing table-driven cases already pin down the behaviour, so no new test is needed. Building the file and seeing the same cases pass is enough.